Action lists are only loaded today. Their actions are kept as plain actions, and nothing runs a list as a unit. Nothing passes a parameter into a list either, so the "param<n>" placeholders of its actions have nothing to read. A project needs to run a named list with a comma-separated parameter. Each action should see the fields of the run it belongs to, including when a list runs itself. A failing action should end only its own run.

Right now TBActionList::LoadBlock creates a plain TBAction for every "Object=Action" line and stores it in actions_. The list holds data but has no behaviour of its own. Its actions do not know which list they belong to, so a "param<n>" placeholder inside one cannot find a run parameter.

I'll have the list create TBListAction objects constructed with a reference to the list, so each one can ask its owner for a field. RunList pushes the already expanded parameter onto a stack and runs each action through ExecuteAction. The stack matters because a list can run itself: the inner run must shadow the outer parameter, and the outer one must come back afterwards. I use a small destructor-based guard to pop, so the stack is popped even if something outside ExecuteAction's own guard throws. RunList takes the action count once before the loop and indexes by position. GetParamField returns an empty string outside a run or for a negative or out-of-range index. SplitParamFields is a free function so that tests can reach it.

For splitting, "a,,b" gives a, "", b, and an empty parameter gives no fields. A trailing comma leaves an empty rest, so the loop stops and "a," yields just "a". After each comma the rest is cut to 1000 code points with LeftCodePoints. Tests should cover those split cases, the 1000 limit, and the stack after a nested and a throwing run. Runaway self-recursion is the dispatcher's job through its nesting limits. TBListAction itself still needs writing.